Many source and test files have lines well past the column width the rest of the code keeps to. Long calls to the test runner, assertions with their streamed messages, for-loops with their bodies on the same line, and case labels with their return statements are all crammed onto single lines. This makes the code hard to review side by side and makes formatter output disagree with what is checked in. I want every affected file wrapped the way the formatter wraps it, so a format pass produces no changes. Nothing the programs or tests do should change.

Right now this test file has several lines that run long. `Contenido` puts its `directory_iterator` loop and the `insert` on one line. The `Ejecuta` calls that pass `calcular` with `--bd`, `--obra` and `--json` stay on a single line. So do the `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` assertions, with their `<<` diagnostic messages, and the range-for over the help-text fragments. Other files have the same problem. The SQL fixture strings in the breakdown and calculation tests are long, the one-line `Lineas` helper is long, and the `ResumenDe` switch puts each `return` on the same line as its case label.

The cause is only layout. The code was written to a wider limit than the formatter now enforces, probably 100 columns judging by where the new breaks fall, or it was never run through the formatter at all. Nothing here is a bug in behaviour. The fix is to bring the text in line with the formatter, so later edits don't carry unrelated whitespace noise.

I'll let the formatter decide every break instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I also won't put formatter-off regions around the long assertions. That would keep the inconsistency alive and defeat the point. I'll keep the change purely cosmetic across all files, with no renames and no logic tweaks, so it can be reviewed as "whitespace only."

The edge cases sit in string literals. In this file, the expected error texts must survive byte for byte, because the tests compare stderr exactly: "promorlaqel: falta la opción obligatoria --bd\n" and "promorlaqel: a --salida le falta su valor\n". The raw-string regex for `--version` must also stay whole. Here the formatter only moves the second argument or the `<< version.out` onto a continuation line, which is fine. In the fixture SQL elsewhere, the long statements are already adjacent string literals. Splitting them at a new boundary, such as a separate "FECHA_INI, " piece, leaves the concatenated SQL identical, so the inserted rows do not change. I'll also check that the `std::set` built in the `EXPECT_EQ` keeps its extra parentheses. Without them the macro would see the commas inside the braces as argument separators.

I expect nothing outside formatting to need touching. If the project has a format-check step or a formatter config, it should already agree with these breaks. I should confirm that running the formatter again over the tree is a no-op, and leave the config alone unless that shows a mismatch. The switch in `ResumenDe` keeps its fallthrough grouping of `...Cantidades` and `...Importes` labels. Only the placement of `return` moves, so which summary each program type gets stays the same.

For tests, no new cases are warranted, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the `ejemplo` database matching the reference script for `A7` and `CASA01`, the machinery breakdown giving every kind of summary, the Spanish help and usage-error texts, the version regex, and the fixture-driven calculation and breakdown tests. A formatter dry run over the changed files should report no differences. That is the real check that the wrapping is the tool's and not mine.